When a program has a timer signal that fires more often than a socket wait lasts, a read of a silent terminal can hang for as long as the timer keeps running. Each signal starts the whole wait again. Waits should end at their original time-out whatever signals arrive, so callers still get their answer or their time-out.

Today wait_for converts timeout_us to milliseconds once, rounding up, and then calls poll with that same timeout_ms on every pass of its loop. The loop probably goes around again when poll is interrupted by a signal (EINTR). Each retry therefore waits the full timeout again. With a 150 ms timer and a 500 ms reply wait, the wait never ends while the timer runs. The fix is to fix a deadline before the loop, using now_ms() plus the rounded-up timeout in std::int64_t, and to give poll only the time that is left on each pass. If no time is left, I pass 0 rather than a negative value, because a negative timeout would make poll block indefinitely. A pass with 0 also still checks for readiness once before the wait times out. The cast to int is fine because the remaining time is never more than the original timeout.

The test installs a SIGALRM handler without SA_RESTART, so poll really returns EINTR. A timer sends the signal to the test thread every 150 ms, up to sixty times, and then stops. With a silent peer, read_weight must still fail with 1 and finish within the bound for three attempts. The test also checks that the signals actually arrived during the read.